All state of a running conversion sits as one flat list of fields on the global settings object, mixed in with real settings: the current job, the batch counters, values read from the encoder, and the template placeholder values. On top of that, some state is hidden in function statics: the random-digit generator, and a cached time limit in the output parser. This makes the batch controller and parser hard to test in isolation, and lets state from one run leak into the next. The wanted outcome is that these groups are kept apart and that random digits can be made reproducible.

Today `TGlobalVars` holds everything in one struct. The settings come first, then the job fields (`JobFailed`, `JobOutputFile`, `PendingOutput` and the rest), the batch fields (`DoneCount`, `FailedCount`, `TotalBytes`, `BatchPercent`, `StopWhenDone`, and so on), the encoder readings, and eight `Tpl*` strings. `BatchController::StartBatch` resets the batch fields by writing straight into `GlobalVars`, and `SetStopWhenDone` does the same. `RandomDigits(n)` keeps a function-local `std::mt19937` that is seeded from `std::random_device`. The parser keeps a static `lastLine`/`lastLimit` pair so that it splits the command line only when the line changes.

The real trouble is hidden coupling. No code can be handed "the batch state" or "the job state" on its own, because those are just loose fields on a global. The statics hold their values across batches and across tests, and nothing ever resets them. The random generator cannot be seeded, so no caller or test can get a known sequence. The time-limit cache depends on the call history, which is not what the parser should depend on.

My plan is to gather the fields into four plain structs and hold them inside `TGlobalVars` as `Job`, `Batch`, `Encoder` and `Templates`. The global still exists, so any code I don't touch this round can reach `GlobalVars.Batch.DoneCount` by the same route as before, only one level deeper. The controller gets a second constructor that takes a parser-state bundle and a reference to the template values. The old constructor delegates to it, passing `GlobalParserState()` and `GlobalVars.Templates`, so current callers keep working. Inside the controller, writes go through `state_.batch` and not the global. I thought about removing the global entirely, but that would ripple through every window and the whole parser in one go. A "reset statics" helper would be a smaller fix, but it leaves the hidden state in place, and that is the actual problem.

`RandomDigits` will take the generator by reference, so the caller owns the seeding. I still need to check where the controller makes its random template numbers and give it a long-lived generator seeded from `random_device`. Otherwise the output names would stop varying between runs. The time-limit cache goes away. `TimeLimitOf` leaves the anonymous namespace, and `PieceParser` now takes a `ParserState&`. It probably works the limit out once per job instead of relying on a static. I have to confirm that the constructor still computes it and that nothing else called `cachedTimeLimitOf`.

Other changes ride along. `GetProfileArgs` switches to `BuildEncoderArgsFor(format, …)`, and I should make sure that helper is declared and behaves the same for every format below `kOutputFormatCount`. Every reader of the old flat names has to move to the grouped paths. That includes the progress view, the tray code, the template expansion and these tests, or the build breaks.

In the controller tests, the assertions on counters and on the final output file now read `GlobalVars.Batch.*` and `GlobalVars.Job.JobOutputFile`. They keep pinning down the same things: done and failed counts after a mid-batch failure, no counter change after stop-now, `BatchPercent` staying 0 when the sizes are zero, failed counts for encoder faults and for jobs that can't start, and the unique `clip(4).mp3` name. The helper test builds `std::mt19937 generator(7)` and checks that `RandomDigits(5, generator)` returns five characters, all digits. With a fixed seed, the test can't pass or fail by luck.